The new report window that opens from the station's right-click menus has no coverage in the English-UI window test suite. Every other window there is opened under the English translation and checked for leftover Chinese or broken text, with a screenshot saved. The report window should get the same treatment. It should be built over a small recorded history and checked once a report exists and its preview has pages, so that untranslated labels and status text are caught.

The English windows test class already opens each window with an English UI. It runs a TextChecker over the widget tree, asserts that the checker's problems list is empty, and usually saves a screenshot. The report window is missing from it, even though station views now open it from the "报表" menu entry. I add a reportWindow test. It records the switchboard's two hours of history into a temporary VelmoraHistory.db via RecordSwitchboardHistory and constructs a ReportWindow on that path with the station name "Plant 1". A pristine window checked before anything is built would miss the texts that matter most: the status line after a build and the preview. So the test sets a custom period covering the last three hours from UtcNowMs, calls Build, and waits for the Built signal.

Device loading and building are probably asynchronous, so I spy on DevicesLoaded before show(). I accept a count already above zero, because the signal may fire before the wait starts, and otherwise wait up to 15 s. Building gets 30 s. I also poll PreviewPages() with QTRY_VERIFY_WITH_TIMEOUT, because the preview may render after Built fires. The test should pin down several things. HasReport() must be true. Message() must begin with "Report ", which proves the English status text is used. The checker must find no problems. The report's own content is generated core text in English and is better verified in the PDF and workbook tests, so this test leaves it to them. I also need the report_window.h include.